The authoring bindings repeat the same small argument-handling steps in several places. Each port declaration has its own copy of the dimension-then-element-type conversion: the general declaration path and the system output declaration. The optional name and method string arguments of the Jacobian and resource builders also each parse "None or absent, else a str" inline. These copies can drift apart in error order or in how None is treated. The task is a cleanup with no change in behaviour, so that every one of these call sites shares a single definition of these rules.

Today `declare` and `ks_system_output` each call `dim_from_vec` on the extracted dimension and then `parse_dtype` on the element-type string. On failure they return `raise_error` of the error and otherwise store the value into `PortArgs`. The two copies match, including the order: the dimension is checked first, so a call where both are bad reports the dimension error. `ks_jacobian` and `ks_resource` each hold the same five-line block for an optional string. If the slot is null or `Py_None` they leave the optional empty. Otherwise they run `extract_str` under the argument's name ("name" or "method") and copy the view into a `std::string`.

Nothing is broken. The cost is duplication. If someone later changes how a dtype error is raised in one port path, the other path would quietly behave differently. The same risk applies if one optional-string site starts treating an empty string differently. The rest of this cleanup points the same way. Other files are folding similar repeats into shared helpers: `new_slice_entry`, `new_list`, `set_layout_item`, `new_dim_list`, and one `iterator_self` declared in the layout header instead of defined in each file.

For the ports I want one function that takes the `PortInput` and the `PortArgs` being filled and returns bool. It does dimension, then dtype, and raises the error itself. Returning `PyObject*` the way `raise_error` is used inline would tie it to the callers' return type. A bool leaves each caller to return nullptr on false. That keeps `declare` and `ks_system_output` shaped as they are, and their unit, description and manifold handling stays outside the helper. The manifold parse stays in `declare` because only the State role does it. Folding it in would mix in role logic that `ks_system_output` does not have.

For the optional string I take the same form as the existing `extract_text` and `extract_str`: argument name, object, and an out-parameter, returning false with the exception set. It sits next to `extract_text`, so the extractor family stays together. The null check matters, because an argument that was not given arrives as a null pointer, not as `Py_None`. I keep both conditions exactly as they are. A non-str value still goes through `extract_str`, so the type error text and the argument name in it are unchanged.

One edge case concerns `args.dim` when the dimension is valid but the dtype is not. It is still written before the dtype check, as now. The function then returns false and the caller discards `args`, so that is harmless. I should also look at the `n_out` block in `ks_resource`. It uses the same None-or-absent pattern but for an integer. I leave it as it is, because it needs a different extractor and a string helper does not fit it.

Tests should pin down several behaviours. A port with both an invalid dimension and an invalid dtype raises the dimension error, for both the regular port declarations and `system_output`. A bad dtype alone still raises the dtype error. `jacobian(name=None)` and omitting `name` both give the default name, and a non-str `name` or `method` raises a type error naming that argument. For resources, an explicit `method` string is carried through to the result.